The board's effect identifiers are a plain enum with prefixed names. They convert silently to int, so an effect can be mixed up with other numbers or used as an index without anyone noticing. Make effects a strongly typed set that matches the scoped style the piece and cell kinds are moving to. Turning an effect into a picture index should be a deliberate, visible step.

Today GameEffect is an unscoped enum on int. Its values carry an Effect prefix, and they run from EffectTileWood = 0 to EffectRainbowSuck = 11, with kGameEffectCount = 12 beside them. Because the enum is unscoped, any effect converts to int implicitly. Whatever indexes the effect table can do it without a cast, and nothing stops an unrelated integer from being passed where an effect is meant. The other board enums in this pass, PieceType and CellKind, are becoming scoped. I'll make GameEffect an enum class, drop the prefix, and keep every numeric value exactly as it is so the table order doesn't shift.

Sprinkling static_cast<size_t> at every lookup site would scatter the conversion around. Instead I'll add one constexpr EffectIndex helper that returns size_t, and include cstddef for it. Every caller must change: the OnEffect calls in the explode, match and rainbow code, and probably whatever renders effects by index. A test should check that EffectIndex of TileWood is 0 and of RainbowSuck is 11, which is kGameEffectCount minus one.